Hooks the application can install are scattered today: end of application, archive folder, lock check and initial key each have their own setter in a different header. Message loading and the index-error message also sit in headers unrelated to messages. Gather the hooks into one place the application fills in, and keep message-related entry points with the messages.

Today each hook has its own setter. SetEndApplicationHook lives in this messages header, SetArchiveFolderHook and SetLockCheckHook live in the archive header, and SetInitialKeyHook sits somewhere else. Message-related calls are spread out the same way: LoadMessages is declared in the dictionary header and ShowIndexError in the archive header. So every caller, including tests that stub the end of application, has to know which header owns which hook. I'm moving to a single hooks object, reached through Hooks(), whose fields (end_application, archive_folder, initial_key, debug_messages_enabled) are plain std::function members. Assigning one or setting it to nullptr replaces the separate setter calls.

In this header I drop SetEndApplicationHook, point its comment at Hooks().end_application, and keep RunEndApplicationHook and kExitEndApplication as they are. LoadMessages and ShowIndexError move in here with their documented behaviour unchanged, since both show messages. Test fixtures and the admin installer need the framework_hooks include and assignments in place of the setter calls. The tests should still pin down that the hook counts ends when set, and that clearing it leaves the end-of-application path with no hook installed.